When the game is closed, a poller that makes a new HTTP client for each poll logs the refused connection on every poll. It also probes the closed port again each time, because what one client learns about a failing address dies with that client. The failure should be said once. The count should carry on across fresh clients, and test programs need a way to start each test clean.

Today HttpSession::Pool holds the network manager and also the account of failures. That account is a list of runs per address and transport kind, capped at 64, together with the set of origins that last refused a connection. The pool is shared among sessions of one kind and trust policy, but it goes away when the last session using it goes. A poller like the champion-select model, which drops its client after a failure, therefore starts from nothing on each poll. It logs the same refusal again and pays for the doubled connect attempt on a closed port.

I am moving that record out of Pool into its own per-thread store, so the pool keeps only the manager. The header comment has to say the knowledge outlives the sessions, and I add a static forgetFailures() so tests can reset the thread's record the way a new process would. The existing test should make a new HttpSession for each of four polls. It should pin that one request is issued in total and that exactly one http log line appears. The recovery message must still be said once the address answers again.